The main window's commands are dispatched by plain text names ("apercu", "extwav", "arret", …) shared between the window, the command table and the panels that register them. A misspelt or stale name compiles fine and then does nothing when clicked, so broken menu items or toolbar buttons go unnoticed. The set of procedures should be a fixed, compiler-checked list, so such mistakes are caught at build time.

Today Form1 keeps a QHash from QString to std::function. setProcedure inserts under a name, hasProcedure looks it up, and run silently ignores a name with nothing registered. CommandTable::procedureOfItem and procedureOfButton hand back a QString, where empty means "no procedure". FileCommands, CddbPanel, ExtractionController and TagCommands each register under string literals, and callers like toolbarClick, onMainPage, onSubPage and TagCommands::selectFile run by literal. Nothing ties a registered name to a run name, so one typo breaks a command with no warning. I will key everything on a scoped enumeration declared next to the command table, which is why the header now includes commandtable.h. The map becomes a std::map keyed on that enum, the simplest ordered container for it. The table lookups return an optional, which replaces the empty-string check with an explicit "none".

Several other pieces change along with it. hasProcedure goes away, so I need to make sure nothing still calls it. ExtractionController registers "OnSave", and I will drop that registration. I still need to confirm that nothing runs it by name. The old comment also says "fillRenameLists" runs at start-up, so that path needs a look before the comment loses it. The header comment and all registrations move to the enum. The tests call w.run(app::Procedure::extwav) instead of the string. A test should pin down three things: running an unregistered procedure is a no-op, arret runs before every toolbar command, and "extraireMP3" still only pops up the extraction menu.